The logic that picks and checks the per-user runtime folder lives as a private helper inside the named-object code. It prefers XDG_RUNTIME_DIR, falls back to a per-uid folder under /tmp, creates the folder and verifies it belongs to this user. Other POSIX platform pieces need the same folder with the same checks and the same error text. Make this folder logic shareable so they do not copy it, and keep the object code's behaviour unchanged.

Today `RuntimeFolder` is a file-local function next to `TakeObjectByte` and `Fnv1a`. It uses `$XDG_RUNTIME_DIR/dactyra` when that variable is an absolute path to a directory owned by the effective uid. Otherwise it uses `/tmp/dactyra-<euid>`. It creates the folder with mode 0700, accepts EEXIST, then `lstat`s it and rejects it if it is not a directory, is owned by another uid, or has any group/other permission bits. On failure it returns empty and fills `error`, either from `internal::SystemMessage(errno)` or with a message saying the folder is not private to this user. `OpenObject` is its only caller here. Any other component that wants the same folder would have to copy this code, and the copies could drift apart on the ownership and mode checks.

I'll move the function as it is into its own POSIX platform unit, declared in `platform/posix/runtime_folder.h` inside the `internal` namespace, next to `SystemMessage`. That follows the existing pattern for shared helpers. Then `OpenObject` calls `internal::RuntimeFolder(error)`. The signature, the empty-on-failure result and the error text must stay exactly the same so callers see no difference. The new source file has to be added to the build, and this file may no longer need some of its stat or getenv includes, which I still need to check. A test should cover the XDG path, the /tmp fallback when XDG_RUNTIME_DIR is unset or not absolute, and rejection of a folder that has group or other permission bits.